When the pty server hangs up right after writing its final output, the program on the other end sometimes never gets those last bytes. Closing the master throws away anything still unread. The hang-up should wait until the final bytes have actually been delivered and read, so trailing output is not lost.

Today, on hangUp, Run polls FIONREAD on slave_ every 5 ms for up to 2000 ms. It stops as soon as the ioctl fails, the pending count is 0, or WaitStop(5) reports a stop. The trouble is that the pseudo-terminal hands written bytes to the slave's queue a little after the write. The first poll can therefore see 0 before the bytes ever arrive, and the loop quits at once. Then the master closes and the unread output is dropped.

I'll track whether pending has ever been nonzero. An empty queue counts as drained only after bytes have been seen there, or once about 100 ms has passed. That bound covers the case where nothing was queued, or where the reader drained it between polls. An ioctl failure still ends the wait right away, and so does WaitStop, and 2000 ms stays the overall cap.

A test should write output and hang up immediately, then check that the reader receives every byte. A second test should hang up with no output and check that shutdown finishes after roughly the short grace period, not the full 2000 ms.